The app can only show folders it scans itself. Users who already have a scan exported by ncdu, gdu or Spacelens cannot view it without rescanning. They want to open such a scan file, from a File menu entry or by passing it on the command line, and browse it like a normal scan.

The main form header declares accessors for the shell pilot, the recent list and printing. It keeps raw pointers for child objects such as the scan progress and the error box. Nothing in it handles loading a saved scan. I'll add a forward-declared TScanImport, a raw FImports pointer next to FProgress and FErrorBox, and a public Imports() accessor. The action table then binds the new "Import Scan..." File menu item to Imports().Choose(). ProcessCommandLine sends arguments that are scan files to FImports->Start instead of StartScan.

An imported root has no real folder behind it, so rescanning must not touch it. Update All skips roots whose Imported() is true. Update and Update Branch first check TShellCommands::Foreign on the current node. When an import finishes, OnImported adds the root to the driver, sets the bold flag and refreshes the caption and status. Tests should check that a scan file on the command line is imported rather than reported as "Cannot find Folder", and that Update All leaves imported roots alone.